When the app runs in English, the log export save dialog still labels its file filters in Chinese. I want them labelled in English too. If someone picks the English CSV filter and types a name with no extension, the log should still be saved as a .csv file in CSV format.

Today LogExportTarget::nameFilters() always returns the Chinese filter labels, and LogViewWidget::exportLog() passes those straight to QFileDialog::getSaveFileName, so English users see Chinese text. I'll give nameFilters a flag for English, defaulting to false so existing callers are unaffected. exportLog will pass language.isEnglish(). That is simpler than running each label through LanguageManager's translate, and it keeps the filter list in one place. The risk is in fromDialog. It chooses the format and extension from the chosen filter string. If it only recognises the Chinese label, an English "CSV files (*.csv)" choice would quietly fall back to text. It probably needs to read the pattern in the filter, not its label, and that still needs a look.

The tests already cover a name with its own extension overriding the filter, and a non-CSV extension under a CSV filter. I'll add a row where the name "export4" has no extension and the English CSV filter is chosen. It should resolve to "export4.csv" with CSV content.